Settings whose application, section or key name contains a '#' probably don't survive a save and reload. The file uses '#' for comment lines, so a name starting with '#' likely reads back as a comment and is lost. Names with '#' should round-trip unchanged.

Escape writes control characters, 0x7F and the backslash as \xHH. When is_name is set it also escapes '[', ']', '|' and '='. Those are the characters that frame the "[application|section]" group lines and split "key=value". The header written at the top of the file is a '#' comment line. A key such as "#volume" therefore lands at the start of a line where the reader probably takes it as a comment. Group names follow '[' on their line, so they never begin a line.

I'll add '#' to the name-only set. Then it comes out as \x23 wherever it appears, and the file comment needs updating to list '#' too. Values are left alone, since they follow '=' and never begin a line. Escaping only a leading '#' would also work, but a plain per-character rule is simpler and matches how the other characters are handled. I still need to confirm that the reader decodes any \xHH in names, not just the old set. A test should write and reload a key and a section beginning with '#', plus one with '#' in the middle, and expect identical names back.